When a JPEG XR image is decoded, the caller can only receive the decoded rows in passing as straight BGRA. Anyone with their own pixel buffer, such as a bitmap that is already allocated, still has to copy every row into it. If they need premultiplied alpha, they also have to convert each pixel themselves. I want to decode straight into memory the caller supplies once the image size is known, with premultiplied output as an option. The caller should be able to decline before any decoding work is done. For large images this removes a full extra pass over the pixels.

Right now `JxrDecodeWith` decodes the first frame and hands `use` a pointer to straight BGRA rows. Those rows are only valid during the call, and if `use` returns false the result is DecodeFailed. This avoids filling `out->bgra`, but every real caller still has to copy the rows out into its own storage. Callers that draw with premultiplied alpha then make a second pass to multiply each colour by its alpha. The rows pass through memory the decoder owns, and the caller cannot say where they should end up.

I am replacing the callback with a target request. When the size and resolution are known and placed in `*out`, the decoder asks `target` for a destination of height rows of width × 4 bytes, laid out one after the other. A null answer refuses the image with DecodeFailed before any pixel is decoded. A `premultiplied` flag decides whether the colours come out multiplied by alpha, and `out->bgra` stays empty. I considered keeping the callback and adding a premultiply flag, but the caller would still be copying. Handing over the memory up front is what removes the copy. The `wantPixels` parameter disappears, because asking for a target only makes sense if pixels are wanted; a size-only query stays with `JxrDecode`.

The order of events matters. The `maxPixels` check has to run before `target` is called, so an oversized image never makes the caller allocate. The size fields should still be filled in when the image is refused, so the caller can report what it turned down. Premultiplication rounding should match the usual (c·a + 127) / 255 formula to within one unit. Writing into the caller's rows also has to work across the decoder's internal strips, not just for a single small block. Any existing callers of `JxrDecodeWith` need a look and must move to the new entry point.

The test builds an image of 23×150 pixels, taller than one decoder strip. It has a gradient and a band of rows 40 to 99 with half-transparent alpha, and is encoded with alpha. The straight result from `JxrDecode` serves as the reference.

The test decodes into a `std::vector` that the target sizes from the info it receives, which also confirms that width and height are 23 and 150 at that point. It then checks that the target is asked exactly once and that `img.bgra` stays empty. The alpha must equal the reference, every colour must be within 1 of the premultiplied reference value, and exactly 23 × 60 pixels must be translucent. A second part covers refusal. A target returning null gives DecodeFailed and is asked once. With `maxPixels` one below the pixel count, decoding fails without asking the target at all, and `img.width` is still 23.